Under Wine, a COM port backed by a pseudo-terminal, and some virtual COM ports, have no modem lines. Today our Windows serial backend treats such a port as broken. Setting or clearing DTR or RTS raises an EscapeCommFunction failure. Waiting for events while the mask includes CTS, DSR, RLSD or RING fails every time. Wine's habit of aborting each wait a moment after it starts comes back as a failed wait. These ports should work the way they already do on Linux: unsupported modem lines are ignored, input is still reported, and real driver errors are still raised.

At present, EscapeCommFunction on the Win32 device returns success or calls Failed(kernel_) for any refusal, so the comm layer raises "EscapeCommFunction failure". SetCommMask passes the caller's mask to the driver unchanged. In the wait loop, a failed WaitOnce counts as a hang-up only when DeviceGone(error) holds and the device no longer answers. Every other failure goes back to the caller as a failed wait. Our existing test pins this down: an ERROR_OPERATION_ABORTED wait on a device that is still present returns WaitResult(false, 0, ERROR_OPERATION_ABORTED), and so does the wait aborted by a line error.

Wine's driver on a pseudo-terminal breaks all three paths. It refuses DTR and RTS with ERROR_NOT_SUPPORTED. It fails a wait at once whenever the mask holds modem-line events. When it does wait, it aborts the wait shortly afterwards, and it reports only input that was already queued when the wait began. Each of these becomes a visible failure, so the port cannot be used.

For escapes, I only excuse modem-line functions (SetDtr, ClrDtr, SetRts, ClrRts) that are refused as unsupported, meaning ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Any other error on those functions is still raised, for example ERROR_GEN_FAILURE giving "Error: 31". An unsupported break is also still raised ("Error: 50"), because break is not a modem line. I keep this narrow because a blanket ignore would hide real faults.

For waits, I could strip the modem-line events from every mask up front, but that would silently drop CTS and DSR on ports that have them. Instead I react the first time a wait is refused as unsupported while the mask holds both modem-line events and other events. At that point I set a noModemLines_ flag and re-apply the mask without the modem-line events. From then on, SetCommMask hands the driver a DriverMask that omits them, while keeping mask_ as the caller asked. If the mask held only modem-line events, stripping them would leave an empty mask, which the driver refuses with ERROR_INVALID_PARAMETER, so that case stays a plain failure.

For aborted waits on a device that still answers, I simply wait again instead of reporting a failure. The trouble is a driver that aborts every wait immediately, which would spin a processor. I time each wait and make sure at least kAbortedWaitMinimum, 1 ms, passes before the next one begins. The existing 20 ms empty wake-up pause stays as it is. This also changes the test for a wait aborted by a line error: that wait is now retried silently, and the caller sees the next RxChar directly. The refused-wait test keeps only the ERROR_INVALID_PARAMETER case.

The scripted kernel needs a modemLines switch that mimics Wine's behaviour, an escapeError override, and an Arrive helper so input can be fed in during a pending wait. The tests should cover four things. First, the escape table: which refusals count as success and which raise, and that the port stays connected afterwards. Second, that after a refused wait the driver's mask becomes EV_RXCHAR, and that a later mask with DSR and ERR reaches the driver as EV_RXCHAR|EV_ERR. Third, that a wait keeps going across more than two wait calls and then returns RxChar once input arrives. Fourth, that twenty immediate aborts take at least 20 ms before the scripted ERR event comes through.